When the cleaner removes a protected item, for example an immutable file sitting in the Trash, it first clears the item's protection flags and then unlinks it by name. If, in between, another process swaps a different file into that name (as a save by rename-exchange does with a user's settings), the delete can remove the user's file instead. The name should be checked again after the flags are cleared, and the removal should stop without deleting when the name no longer holds what was listed. This needs a test that forces the swap.

Today, when a name resists deletion and protection clearing is allowed, the remover clears flags. It clears them on the open entry when it has a descriptor, otherwise by name through unprotectFile, and also on the parent when index > 0. It then goes straight to unlinkat on the name. The identity of the name was compared earlier, but clearing flags opens a window. A rename-exchange in that window puts another file under the listed name, and the unlink takes it. When entryFd is valid, the flags were cleared on that exact object. When entryFd is negative, nothing ties the name to what was listed, so that is the case that needs the second check.

The fix is to call notListed(index, name, -1) once more after clearing and before the unlink, and return ESTALE if it fails. I want the unlink skipped, not the whole clear-and-delete redone, because the check is cheap and ESTALE already reads as "the name moved". The window is narrow, so a test needs a way to run code exactly inside it. I'll add a DeleteSeams struct with an afterClearingProtection callback, set through setDeleteSeams and stored in an Installed holder. Nothing in the program installs it. It goes in the unguarded RemoveTree header so only the platform and core see it.

The test makes the Trash file immutable with chattr +i and skips if that is unsupported. It reaches the trash folder and takes the listed identity of old.bin. In the seam it exchanges old.bin with the settings file, then calls removeTree with clearProtection and listed. The test should pin down that changed is true, since flags were cleared, that removed is 0, and that both files still exist with their contents swapped. It resets the seams afterward.